Commit labels in square brackets at the head of a line are only accepted when they are very short and have no blank in them. So "[OTLayout] Add the table" and "[ci skip] Update the list" are not treated as labels that open a sentence. They should be.

OpensSentence skips blanks back from p to q. When the text just before q ends in ')' or ']', it walks back looking for the matching opener. It gives up once q - r passes kLongestLabel, which is 6, and it returns false on any space or tab. That suits short parenthesised tags and "[glyf]". It rejects "[OTLayout]" on length and "[ci skip]" on its blank.

I will keep the limit of 6 for round brackets and give square brackets a longer limit of 24. I will not allow blanks in general, because that would let ordinary bracketed prose pass. I will only excuse the blank inside "ci skip]" and "skip ci]". I check each with memcmp at the one offset where the blank falls, and I bound the read by begin. This needs <cstring> in this file. Tests should pin "[ci skip]" and "[OTLayout]" as labels. They should also keep "See [glyf] for the table." and a lone "[glyf]" yielding nothing.